Two parts of the main window are still missing. The repeater tool cannot be opened: its menu command is one of the two still offered disabled, and asking the form to open the repeater is refused. It should open like the other tools. While it is open, the reading should pause. When it closes, the reading should resume and the repeater's recording file should be deleted. Start-up is also incomplete. The daily tip, the background-music playlist and the recording mixer level should all be in place, so that a fresh run behaves like the desktop program users know.

Today the menu test holds two commands in its waiting list, "T1" and "CustomSceneManager", and expects both to be disabled. It ends by checking that `form.openTool(Tool::Repeater)` returns false, which means no window, refused but not crashed. Once the repeater window exists, that list must drop "T1". That last assertion has to go too, because it would contradict a working repeater. Only the custom scene manager stays waiting.

For the repeater I want a dedicated test that drives it the way a user does, by triggering the "N8" menu item. The Mp3 export test next to it sets the pattern: a zero-delay timer catches the modal window, and the checks run while it is up. Here the modal's objectName must be "TForm12". While it is open, `marks().repeater` must be set and `isReading()` must be false. After closing it, the tool frame must no longer be open, the mark must be cleared and reading must be back on. The file named by `Text::RepeaterRecordingFile` under the program folder must not exist afterwards. I check that it is absent rather than that it was created and removed, because the test only cares that nothing is left behind. The `errors` list must stay empty, as in the other frame tests.

The start-up work is probably what the form's creation code now does when it builds the music player and tip window. I would rather test it through the visible outcome than through internals. Three settings files cover the tip rule. On a first run the tip is shown even with StartTip=0, and it starts at index 0. On a later run, marked by FirstRun=0 and the first-exit key, StartTip=0 keeps it hidden. On a later run with StartTip unset, the tip shows, and that case also turns on AutoPlayMusic. I write each file with the main section header from `settingskeys::mainSection()`. The first-exit key comes from `settingskeys::firstExitKey()` and is substituted into the text, so the test follows the real key names instead of repeating them.

One looped test under SCOPED_TRACE suits this better than three near-identical tests. The cases share every check after the settings file is written, and the trace still names the failing case. The tip window is closed at the end of each pass so the next form starts clean.

The mixer is process-wide state, reached through `audio::mixer()`. Before each case I reset it to a default-constructed `audio::Mixer`. Otherwise the start-up level could already be left there by an earlier case or test, and the check would pass for the wrong reason. That check reads `device(0).destination(1).master().volume()` and expects 16. The test needs the Mixer header for that.

For the music, the "MusicListMenu" submenu must hold one action per name that `music().names()` reports. The default playlist must have at least 5 entries, which shows the default list was actually loaded from the package and is not empty. Whether music plays must equal `settings().AutoPlayMusic`, and the first tune is checked exactly when it plays. That pins both the quiet default and the autoplay path without depending on which tune is chosen.